The tunnel address source file has no license header, unlike the project's other files, which are getting an SPDX Apache-2.0 line. Its nested ternary in copyText also sits on one long line and is hard to read. The file should carry the header and the expression should be readable.

The tunnel address file begins straight with its descriptive comment about addresses "as people paste them and as the window shows them". Across the project each source file is getting an SPDX-License-Identifier line for Apache-2.0 as its first line, so this one needs it too, placed above the existing comment. In copyText, the result is chosen between stateText when a distinct UDP port exists, an empty string when the port is empty, and formatHostPort otherwise. That is a chained conditional crammed onto one line. The same kind of reflow is happening for the address join in the main window.

I am only changing layout. I will break the chain so each condition and its result sit on their own line, with the colons aligned the way a formatter would lay them out. The twoPorts test stays exactly as it is. No behaviour moves, so existing address tests should still pass without change. No new test is needed beyond confirming that the build and the current copyText cases still agree.